When the command-line tool is run from a folder that lacks the series' layout file (varsQX.dat for Quixal, vars20.dat for Kelvane), opening a perfectly good meter file reports that it "is no Quixal meter file". That message blames the file and sends users looking in the wrong place. The error should say that the layout file is missing from the working folder, name the file, and give the folder.

Today CliMeterFile::Open refuses a file when the document reports LayoutMismatch, has no Vars, or has zero variables. It then sets the error to either the reader's own message or "is no <series> meter file." Without the layout file in the current directory, no variables can be read, so a valid file fails that same check and gets blamed as the wrong kind. I will check QFileInfo::exists on the series' layout name before choosing a message. If the file is missing, the error names the path, the layout file, and QDir::currentPath(). Otherwise the old precedence is kept: the reader's message, then the generic one. The Kelvane name "vars20.dat" is currently a private constant in an anonymous namespace, so I am moving it to MeterVars::kLayoutFile, next to the QXMeterVars equivalent. That way the CLI uses the same string the reader does.

The test helper Cli needs an optional working folder so the tool can run inside an empty QTemporaryDir. The test then shows the absolute path of Quixal.qxm and expects status 2 and the "without the layout file varsQX.dat" text. The existing bad-input cases run from the fixture folder and should keep their old messages.